Across the installer sources, the namespace a name is written with often does not match the folder its header lives in. Text helpers under base/ are called as script::, the stop request under model/ is app::, the program launcher under launch/ is system::, and the platform error under base/ is platform::. Reading a call site does not tell you where to find the code, and include blocks are in no particular order. I want every qualified name to use the namespace of its folder, and includes sorted, without changing what the install does.

The component installer is in parcelkit::engine and reaches into several other areas. It calls script::equalsIgnoreCase, script::parse and script::extstr, which live under base/. It launches programs with system::runprg from launch/run_programs.hpp. It takes an app::StopRequest. It uses InstallContext and uninstallRecord without qualification, so they were being found in engine. When a copy or registry step fails, it catches platform::PlatformError and rethrows it with the component file path added to the reason. The includes mix model, engine, base, script and launch headers in no order.

The cause is that the namespaces inside the folders do not match the folder names. I want the folder to be the namespace. The helpers under base/ become base::. The stop request, the install context and uninstallRecord belong with the model headers, so they become model::. The launcher becomes launch::. PlatformError comes from base/error.hpp, so it becomes base::PlatformError. The other files being moved follow the same rule. The wizard side goes from app to programs and uses components:: for the tree and page. Install's call to createun becomes engine::createun, next to engine/record_start.hpp.

I could add using-declarations or namespace aliases in each file so the old spellings keep compiling. That would leave two names for everything and hide exactly the mismatch I am trying to remove. So I rename at the definitions and qualify every use. For InstallContext this matters: once it leaves engine, the bare name in ComponentRun's constructor, its member and componentFile no longer resolves, so each one has to say model::InstallContext. The same goes for uninstallRecord, which I now call as model::uninstallRecord in both writeRecordEntries and recordUninstallPrograms. MalformedEntry, ComponentRef and SystemSteps stay unqualified because they still belong to engine.

The error path needs the most care. installComponent's catch clause must name the exact type that copy and registry code now throws. If any thrower still used an old spelling, it would stop compiling. With one type, base::PlatformError, throw and catch agree. The rethrow keeps operation(), object() and the reason with the path appended. The forward declaration in install_component.hpp also has to move from app to model, or the header would declare a different StopRequest than the one callers pass in. I also rewrap installComponent's signature there so the declaration and definition stay in step.

The rest is mechanical but spread widely. File copy uses base::equalsIgnoreCase and launch::startedWithParameters. The Install driver uses launch::runprg and base::PlatformError for the full-path check on setupdir. I sort every touched include block alphabetically by path so future diffs stay clean. Any file I have not opened that still says script:: for text helpers or system:: for launching will stop compiling. That is what I want, but I still need to go through them all.

Behaviour should not change at all, so the tests should check that. An install of a group component still installs nothing and returns true. A component whose pri key is "file" still copies files in that order. A stop request during directory creation still returns false. Most importantly, a platform failure inside a component must still surface as base::PlatformError, with the reason ending in the component file path built from the component folder and the session's ininame. A MalformedEntry must still pass through unchanged.